The disk tool tests run in parallel and share the system's loop devices. A device is reused as soon as it is detached. Today a test's cleanup detaches whatever currently sits at the device number it once had, and its "still attached" checks only ask whether the number is in use. So one test can tear down another test's RAM disk, or pass on someone else's attachment. Cleanup and checks should recognise a test's own attachment and leave every other one alone.

At present the test helpers identify an attachment only by its loop device path. isAttached reads /sys/block/<name>/loop/backing_file and returns whether it is non-empty. releaseDevice unmounts and detaches whatever device it is given. RamDisk and ForeignLoop call releaseDevice from their destructors with just _device. The round-trip test's Release struct does the same. That is wrong once the kernel hands a freed number to a parallel test. A destructor that runs after an explicit detach can unmount and detach a stranger's disk, and a check like isAttached(disk.device()) after detach can see the neighbour's attachment and fail.

I would rather keep the helper general, so it returns the backing file itself as backingOf, empty when the device is free. When a disk is created I record its backing, and releaseDevice then acts only while the device still reports that same backing. An empty backing means nothing to release. RamDisk gains an attached() check built on the same comparison. Assertions change to compare against the recorded backing. After a final detach the test should allow info to still list the name, as long as it no longer holds our backing.